The pillar arrangement breaks once a pair or triple has come out a thousand times or more in the chosen period. A count that needs four digits is read wrongly, so the combination lines show broken numbers, ball weights go to the wrong balls, and such combinations can rank below ones with far smaller counts. The arrangement should accept counts of any length: rank larger counts first, print them in full, and weigh them in full, as the hot-combination listing already does. Long date ranges make these counts realistic.

In the arrangement code, get_allno_selected prefixes each combination with its count via "%03d" and sorts the strings with std::greater. rankBalls and the fillFrom lambda in PPNO_Arrange then assume the count is exactly the first three characters. A count of 1000 for 01 and 02 gives "10000102", which these readers split into count "100" and combo "00102". The balls read from that combo are wrong, and 10000 (100 times the misread count 100) is added to ball 10 instead of to 01 and 02. Comparing plain strings also puts "1000…" below "999…", because '1' sorts before '9'.

The statistics code already handles this for hot combinations. It has scoredGreater, and hotMemoLines cuts the count from the right using the known combo length 2k, which works for any count width. I will move that cut into a shared splitScored with a value() that returns 0 on non-digits. I will build the scored strings with scoredText and sort with scoredGreater, so this module uses the same format and order as statistics. Extending the width to "%04d" would only move the limit, and it would change how existing three-digit output looks. When reading balls I skip any ball whose two characters are not both digits, and fillFrom skips combos shorter than 2k, so short or malformed strings cannot index out of range.

One test should use 1000 draws of 01,02 and one of 03,04. It pins that "10000102" sorts before "0010304", that the combo line reads "0102  1000", and that the weights are 100002, 100001, 104, 103. A second test pins the existing rule that the triple ranking, computed last, decides the single-ball pillars even when the pair ranking disagrees. That guards the ordering while these functions are rewritten.